A form's OnDestroy handler currently runs from the form's destructor, after the form's own subclass has already been torn down. A handler that reads the form's fields or components, such as a button caption, touches a half-destroyed object. OnDestroy should run while the whole form, including its components, still exists. This should hold for forms freed directly, released, or freed by their owner. A form that fails during creation should get no OnDestroy. Closing the main form from inside a nested message loop must not free it under that loop.

Today TCustomForm's destructor sets FDestroyed and calls OnDestroy, catching exceptions with HandleControlException. By the time the base destructor runs, the derived form class has already been destroyed. A handler that reaches for something like TMainTestForm's QuitBtn is reading a dead subobject. Calling OnDestroy from a virtual hook inside the destructor cannot fix this, because dynamic dispatch is already collapsed at that point. The call has to happen before destruction starts.

So I am giving TCustomForm its own Free, which runs a run-once DoDestroy (guarded by FDestroyed, with the handler wrapped in RunGuarded) and then calls TComponent::Free. The destructor keeps only the cleanup: exiting the modal loop, unregistering from Screen, and notifying Application. Owners still free their components through the TComponent path, which bypasses the form's Free. DoDestroy therefore walks owned forms first, each while it is whole, and TApplication's destructor does the same for its forms before DestroyComponents. A form deleted any other way gets no OnDestroy, and I am documenting that rule. Create and CreateForm catch a failed InitForm and free through the TComponent cast on purpose, so a form that was never built sees no OnDestroy. The CM_RELEASE path already calls Free, so it picks up the new order. I am noting there that nothing of the form may be touched afterwards.

One test should free a TMainTestForm whose OnDestroy reads QuitBtn's caption and expect "Quit". A second test should close the main form from a nested HandleMessage loop inside a click handler. It should check that the nested loop sees Terminated and that the form is still alive and visible when the loop unwinds. Whether the current close and terminate path already satisfies this still needs a look.